The record database still talks to the disk through its own file-system interface. That interface has its own open flag, a length call, lock and unlock calls, and its own clock and sleep hooks. Meanwhile the project has a shared platform file-system abstraction that other parts use and that tests can wrap, for example to inject faults and count calls. LockedFile should run on the shared platform interface so one fault-injecting or counting file system can drive the record database as well. Locking, retry and length behaviour should stay as they are.

LockedFile currently holds a reference to the recdb-local FileSystem. It asks it for the file length through fs_.length, which returns a negative errno on failure. It locks with fs_.lock(fd, offset, length, shared) and unlocks with fs_.unlock. The lock-retry loop in lockRange also takes its time from fs_.tickMillis and waits with fs_.sleepMillis. I am moving the class onto platform::FileSystem. That interface has no length call. It has status filling a platform::FileStatus, lockRange taking a platform::LockKind, and unlockRange. It also has no clock or sleep.

For length, I call status. On a non-zero return I report errorFromErrno(-failed) and set result to 0, which keeps the old contract: zero length plus the mapped error. On success I return status.size.

For locking, I map the shared flag to LockKind::shared or LockKind::exclusive. The conflict, unsupported and failure handling stays exactly as it is: Ok on zero or an unsupported error, and LockFailed for a non-conflict.

The timing is the real question. I could ask for clock hooks on the platform interface. But the platform interface is a general file abstraction, and a clock does not belong there. So the retry loop takes milliseconds from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for. It keeps the same 20 + now % 20 jitter and the same lockWait_ bound. The start is recorded on the first refusal, and the loop gives up with LockViolation once now - start reaches lockWait_.

The cost is that tests lose the fake tick counter the in-memory file system used to advance. That seems acceptable, because the in-memory file system grants every lock, so its retry loop never runs. That class also has to implement the rest of the platform interface: open with platform::Access, status, and ENOSYS stubs for the create, rename, unlink, temp, folder-sync and whole-file-lock calls the database never uses.

The unlock paths used only for cleanup in lockWhole now discard their results explicitly with (void). This is probably because the platform interface marks results as must-use. Other callers of the old recdb FileSystem, such as Database::open and posixFileSystem users, probably need moving to platform::systemFileSystem too. I'll check that.

In tests, the counting file system inside the table-read test should give way to the shared fault-injecting one. Tests should pin down three things. A failing status call makes length report the mapped error with a zero result. A writer's byte lock still fails only the records it covers. After the reads, the whole file can be locked again. Using the fault-injecting file system, the read and lock call counts should stay small however many records there are.